The zradm manage commands each keep their own way of holding device paths. Prepare-to-remove and blink use one path-list type, spare assignment keeps its own fixed array, and items has a private copy helper. These should share one definition so device paths are bounded, terminated and counted the same way everywhere.

Today this handler gathers the device paths to take offline into removal.Paths, which is a list type from zradm/manage/path_list.h. It reads the number of entries through a count() member function. The blink code uses the same list and count() call. The spare code keeps its own SparePaths struct, a ZR_DevicePath array with a plain count field, filled by snprintf. Items has its own path_of template and DevicePath struct. That makes three ways of bounding and terminating a name copied into a ZR_DevicePath.

I plan to move DevicePath, a device_path helper and a PathList template into zradm/device_paths.h. PathList exposes count as a plain data member, as SparePaths already does, because ZR_ApiManageSpare is passed one.count and one.paths. Here that means including the new header in place of path_list.h and reading removal.Paths.count where the code now calls count(). The empty check and the offline call should stay as they are. The blink code, the hiding code, items and the spare code change the same way. Spare's add now takes the name, and PathList keeps the kMaxDedicatedSpares capacity. Whether the old path_list.h header can be deleted still needs a look. A test should pin down that an empty removal still returns 1 without calling offline. It should also check that a name filling the whole field ends up terminated.